A popup window's NextMessage only works when it is called on the thread that reads the desktop's events. A popup run from a worker thread receives no input. The popup should get its mouse, key, character, close and repaint messages on any thread. Events that belong to other windows must stay queued for their owners, and must not be held back until the popup closes.

Today PopupWindow keeps the SDL window id in mId. NextMessage pulls raw events itself, and it copies events meant for other windows into mOthers as raw bytes. Those events go back only when the popup closes. That model assumes the caller owns the event pump. SDL event reading belongs to one thread, so a worker calling NextMessage either gets nothing or competes for the queue. Other windows also lose their input for the whole time the popup is open.

I am replacing mId and mOthers with an opaque Inbox that holds the id, a mutex, a condition variable and a deque of WindowMessage. An event watch translates the popup's events into messages on whichever thread reads them, then signals waiters. A filter such as NotForPopup drops the popup's own events from the shared queue, so other windows' events stay where their owners read them. When the caller is the main thread, NextMessage probably still needs to pump events itself, because no other thread would do it. The header comment says this explicitly. WM_PAINT now comes from SDL_WINDOWEVENT_EXPOSED, and the documentation lists it. Inbox is declared in the public part of the class, probably because the file-local callbacks cast their data pointer to PopupWindow::Inbox. Open, NextMessage and the destructor still need checking: the watch and filter must be registered before any input arrives, and removed before the Inbox is freed.

A test should run NextMessage from a worker thread and push clicks and keys for the popup's id. Events for another window's id must stay in the queue. Timeouts must return false when no message comes.